The per-channel steps of the port-distribution model hand their five results back only through the shared run state's PortState slots. Callers and tests have to run a step and then read the globals. The march also has to clear those slots when it ends. The channel-flow helpers and the pressure-drop entry likewise reach into the global run for plate geometry and friction data. I want the steps to return their results directly and the plate data to be passed in explicitly. That makes the model easier to reason about, removes the hidden coupling, and lets tests check results without inspecting global state.

Today PortStepU and PortStepZ are void. They build a StepContext, call StepU or StepZ, which already produce a StepResult struct, and then WritePortState copies that struct into Run().PortState slots 1 to 5. Those slots hold inlet-port flow, outlet-port flow, inlet-port pressure, outlet-port pressure and channel flow. MarchU also calls WritePortState({}) after at least one step, so a march leaves the slots zeroed. The tests depend on this. WithoutFlowOrPlainDrop checks that slots 1..5 are zero after a distribution drop. The step tests read PortState after the call. AFailingGasStepLeavesZeros seeds slot 3 with 77.0 so it can show the failing step overwrites it with zero.

The struct is already there, so the obvious route is to lift it into the header as PortStepResult and have the public steps return it. The global side channel then goes away entirely: WritePortState, the trailing reset in MarchU, and the run_state include. I considered keeping the struct private and returning a std::array indexed like the old slots. A named struct is clearer at call sites, though, and the marches already use the field names internally.

The other half is the global plate data. StepContext's liquid law, ChannelFrictionDrop, LiquidChannelFlowFromDrop and PressureDrop all read friction coefficients or PlateGeometry from Run(). I thread a const PlateData& through as the first argument instead. StepContext gains it and passes it to liquidLaw, and PortDistributionDrop takes it too. PressureDrop then reads plate.PlateGeometry[row] rather than Run().PlateGeometry. The header needs to include the plate data header. Other callers of PressureDrop and PortDistributionDrop elsewhere in the project will need the extra argument, and I still need to find them. In tests, dravomant::Run() is passed as the plate, which probably means the run state provides or derives from PlateData. I should confirm that it converts before relying on it.

On edge cases, the failure path stays the same in value. StepU and StepZ return a default-constructed result when the context is unusable or a step throws, so every field is 0. This is the zero-on-error contract the header comment promises, now stated in terms of the return value. The 77.0 seed in the failing-gas test no longer means anything because nothing global is written. The test simply checks that all five returned values are zero, for both the size-3 type-4 case and the size-14 case. The WithoutFlowOrPlainDrop check on PortState after a march no longer tests real behaviour either, so I drop it. The drop values themselves, zero for zero flow and the gas U turn-loss formula, stay as they are.

For the tests, I add a small helper that lays the returned struct out in the old 1..5 slot order. The existing expectations then carry over almost unchanged. The U step should give channel flow equal to LiquidChannelFlowFromDrop at 12000 Pa divided by density, with both port flows reduced by that amount. The inlet pressure should drop by 0.75·ρ·Δv², and the outlet pressure should stay 0 because the port flows are equal. The Z step checks its driving pressure, the inlet gaining and outlet losing q, and both pressure updates. Each helper call in the tests gains the plate argument.

I also update the header comment at the top and the PortStepU doc. They should say that results are handed back to the caller rather than written to PortState, so the documentation matches the new contract.